The AVM1 virtual machine is welded to the player's display. Its constructor takes a TimelineContext, and it keeps its own root timeline. Its collector walks display lists and edit-text fields to find live clip objects, and the VM itself looks up registered classes for placed characters. So the script machine cannot be built, tested or reused without the whole player timeline machinery, and it has to know how display objects, depth sharing and text fields are laid out. The VM should depend only on an abstract display it can ask for clips and roots. It should also still work with no display at all.

Today Vm holds a TimelineContext reference and a shared_ptr root. MarkRoots lists every built-in prototype and singleton by hand: global, objectProto, arrayProto, keyObject, stageObject and so on. It then walks root and ctx.levels, descending through List() and the pre-SWF-6 "above" sharing entries to push each instance's script and each text field's script. That is why the VM source includes the player's display_list, timeline_instance and edit_text headers. RegisteredClass sits on Vm for the same reason: it has to read a timeline's placement.

I want the VM to see the display only through a narrow interface. That means a DisplayHost pointer, which may be null, plus the first Movie for version and stage. TimelineInstance stays a forward-declared opaque type that only the host looks inside. ClipObject becomes the script-facing base, and the player's TimelineClip implements it. Root finding moves behind display->TraceRoots(work), and `root` leaves Vm because the host owns the levels. RegisteredClass moves out to the player's script side as a free function taking the vm. Callers such as Construct then call avm1::RegisteredClass(vm, clip, id).

I could keep the hand-written list of built-in roots, but it has to be kept in step with every prototype that gets added. Instead I record builtins_ as the heap size right after InstallBuiltins and mark that prefix. This only holds if the collector frees in place and keeps order, so I need to confirm Collect compacts without reordering heap_. Otherwise the first builtins_ entries stop being the built-ins. global and hostState are still pushed explicitly. One edge is the null display: MarkRoots has to skip tracing, and ClipFor and RootClip should return null rather than dereference anything.

Other work follows from this. The VM source includes display_host.h and movie.h in place of the player headers. The timeline-clip code moves under the player's script directory, and ClipPropertyIndex and its table move elsewhere. Anything that constructed Vm from a context now passes the host and the movie. Tests should pin down three things. A Vm built with a null display runs scripts and survives Collect. Built-in prototypes survive a collection even after scripts delete or overwrite the global names that reached them. Clip variables on live timelines, including objects sharing a depth, still survive collection through the host.